Several routines visit every part of a geometry by asking for each part by index. Each lookup walks from the first part, so a lake with many island rings costs quadratic time. These visits should take linear time, with the same parts, order, indices and ring flags as today.

Today LinesOf, CLineHandler::AddGeometry, CKeloMakeArcPolygon::AddGeometry, ForEachSegmentRun, Flatten, FirstCrossing and the C9iObjIndex constructor and Normal9iObject all loop from 0 to GetPartsCount() and call GetOriginalPartsAt(&ring, i). Each call re-walks the record from its first part, so the whole loop is quadratic in the number of rings. I plan to add ForEachOriginalParts to the detail header, built on WalkParts with AsParts. It hands f a running index, the parts and the ring flag in one linear pass. I am not adding an index cache to the geometry object. A cache would need invalidating on every edit.

The index has to match what GetOriginalPartsAt(i) returns, because ForEachSegmentRun passes it on as `part`. A test should compare the two on mixed geometry: lines, polygons with holes and multipolygons. The old loops skipped null parts, and those checks go away, so I should confirm that WalkParts never yields a null part. Flatten still seeds allRings from GetPartsCount(). Normal9iObject's check should stop at the first bad part, so it uses WalkParts directly, which stops when the callback returns true.